The end-to-end report tests each build their own simulated machine and firmware, and each repeats the same pieces: the command signature typed out byte by byte, command heads, section headers, the closing rule, and firmware answers assembled field by field. The mode-change and auto-rebuild tests even keep a private run type just to see the mailbox after the tool exits. These copies drift and make the tests hard to read. I want the tests to share one way to run the tool and one source of expected text and simulator constants, without changing what any test checks.

Right now the config report test has its own `FilledRun` struct holding a `ReportRun` plus a copy of the mailbox. `RunOverFilledMailbox` builds a `FakeMachine` with one controller at 0000:02:00.0, attaches a `sim::Firmware` to window 0, fills the mailbox with `kFill` (0xA5), starts the scenario, runs the tool, stops the firmware, stores the firmware log as the commands, and copies `kMailboxSize` bytes from `sim::kMailbox` out of the window. The file also defines `kSelected`, the ModeChange and AutoRebuild section headers, and the signature as eight literal characters. It builds every failing answer by hand, setting `status` or `corruptSignatureByte` on a `sim::Answer`. The capabilities, status and disk tests repeat the same setup and their own `CommandHead` and head-slicing helpers.

The cause is simply that no shared helper for the run existed, so each file copied what it needed. The fixture header is already included in the status, disk and config tests, so I'm putting the run in the fixture: a `RunAgainst` that takes the scenario, the arguments, a further optional argument and an optional mailbox fill, and returns a `ReportRun` with the result, the command log, and the controller window as it was after the run. With that, `RunOverFilledMailbox` reduces to a single call that passes `kFill`, and `FilledRun` goes away. I'm choosing to return the window rather than a separate mailbox copy because other tests may want other parts of it, and because a single run type keeps the helpers' signatures uniform.

The expected text moves into a shared header that the report tests include: the section headers, the rule line, and the refused stripe-size output. Answers come from small simulator helpers for "this status" and "corrupt this signature byte". `Answering` moves to the `sim` namespace. The signature comes from `sim::kCommandSignature`, so the tests can no longer disagree with the simulator about it. I'm keeping `ModeChangePayload`, `ExpectImage` and the per-case tables local, because they describe this file's commands and nothing else uses them.

There is one edge case I need to check. `ExpectMailboxUntouched` now compares the window from `sim::kMailbox` to its end against `kMailboxSize` bytes of fill. That only holds if the window ends exactly at the end of the mailbox. If the window is longer, the comparison fails even when the mailbox is untouched. I need to confirm the window size, or slice exactly `kMailboxSize` bytes. The shared stripe-refusal text also has to keep the old details exactly. Before, the expected output was the banner, then the selected line, then the ModeChange header and the mode line. After that came the error text continuing the unfinished stripe-size line, with no closing rule after it. Since the call site now prepends only `kBanner`, the shared constant must carry the selected line itself.

Other files change along with this one. The capabilities test drops its hand-rolled fixture and `kGetCapabilitiesHead` in favour of `RunAgainst`, `HeadOf` and `CommandHead`. The status report tests use the simulator's ATA string writer, and their long expected reports move into golden files. The disk tests lose their own `CommandHead`. `kReportRule` becomes `kRule` throughout, so I need to check that the two texts are identical, 58 dashes and a newline.

What the tests pin down should not change. Each mode still yields one command whose head and 116-byte payload match, with the fill intact past the written bytes. Status and signature failures still print the exact lines and exit with 7. An unknown stripe size still exits with 6, sends nothing, and leaves every mailbox byte at 0xA5. Never-ready firmware still fails and leaves the mailbox alone. Auto-rebuild still maps the state to the sub-code. If any of these start failing after the move, the shared text or the fixture is wrong, not the tool.